The song status strings used in tests are loose constants such as StatusListed, unlike column names, which live under a column namespace. Group the status values under a matching namespace so tests and callers name them consistently and the names are easier to find.

The tests in SongCommandsTest compare status cells against a bare constant, StatusListed, while column identifiers are already reached through column::Status and column::Size. The two naming styles do not match. Once the status constants move into a namespace, probably defined in the shared header next to the column namespace, every use has to change. Here that means the check after the failed DownloadSong with NeedAddressMessage, and the check in StaleWorkerWritesFallOnNoRow that row 1 still shows the listed status.

I am renaming rather than keeping the old name as an alias, because an alias would let both spellings live on. Other status values and production code that reference the old names need a look and the same change. The test meaning does not change. The failed-download and stale-worker cases should still expect the listed status, so only the identifier changes, not the expected string.